Window and arrangement state such as the number of group labels, whether an arrangement is running, which cards are placed, the open menu, the graph mode and the menu states sits in the same global record as the card data model. That mixes what the screen is doing with what the database holds. It also makes it hard to return the program to a freshly loaded state between tests. This state should live in its own window-state record that can be reset on its own. The grouping tests need to read the group count and the running flag from that record.

Today the grouping tests read screen state straight off the model global. The Captions helper loops from group 1 up to M.numGroups and collects each GroupLabel's text. The label-layout test uses M.numGroups to work out the column width, 800 divided by numGroups plus one, and to find where the "Other" label sits. The stacking test checks that M.arrangementRunning is false once the run is over. The unlabelled-cards test asserts that M.numGroups is 11. GroupCards and AnimateGroups in the grouping code write and read that same count, and GroupCommand checks the running flag.

The cause is that the model record holds both database facts and window facts. The group count, the running flag, cardPlaced, openMenu, graphMode and menuState all describe the screen and not the cards. I am moving them into a separate record, reached through W() from board/windowstate.h, with a ResetWindowState() that puts them back to their start values. That means currentCard 0, openMenu -1, not running, every menu state DontShow and no card placed. The card picture buffer is cleared to the blank picture at the same time. A call-based accessor fits how the other fixtures already use M() in places. I could have kept the fields on the model and only reset them more carefully. But then the model would still mix screen and data concerns, so I prefer the split.

This file only needs to change what it reads. I include board/windowstate.h and swap each M.numGroups for W().numGroups, and the one M.arrangementRunning for W().arrangementRunning. The case-sensitivity setting, M.caseSensitive, is a property of matching the data, so it stays on the model. The expected numbers stay the same: the 542 top and 18 height of the labels, the 800/12 width, and the "u10" caption on label 11. The move should not change what the grouping code does, only where it keeps its state.

Other code has to follow. That includes the grouping source, the sort tests that check cardPlaced and the running flag, the dispatcher tests that set graphMode and menuState and read openMenu, and the card board test that sets numGroups before clearOverlays. There are probably other users of these fields across the project, which still need a look before the fields come off the model.

For tests, this file keeps pinning the group count, the label captions and their geometry, and the running flag going false after a run. A separate fresh-state test should set each window field and a red card picture, call the reset, and check that every value returns to its start value and the picture is blank.